The first-start-to-window benchmark counts as a process's first start only because it is registered first. If a benchmark filter or a different run order lets another benchmark open a main window before it, the benchmark still reports a number, and that number is really a warm start mislabelled as cold. Such runs should be refused instead of reported.

Today BM_FirstStartToWindow only calls StartToWindow. The claim that it measures the first start rests on a comment saying it is registered first. Registration order is not run order once someone passes a filter, shuffles, or reorders things, and then the cold-start figure silently measures a warm process. I need a fact the process records at run time, not an assumption. Every benchmark that builds a main window probably goes through BenchWindowOptions in the shared bench header, so I can count calls there in an inline global, gBenchWindows, and have the first-start benchmark check it.

If the count is nonzero when the benchmark begins, it calls SkipWithError with a short reason and returns, so the bogus number never shows up. It runs with Iterations(1), and it checks before StartToWindow makes its own window, so its own increment doesn't trip the check. A test should run the warm benchmark first and confirm the first-start one reports the error. A plain run in registration order should still produce a figure.